Today a folder can't be uploaded. If a user drops a folder on the file list, the window only shows a note that it is a folder and asks them to choose files. The upload button goes straight to the file dialog. Users want to upload a whole folder tree, both by dropping it and from the upload button. The button should offer "上传文件" and "上传文件夹". When folders appear on the server, the file list should show them.

Right now `uploadbtnclick` on FilePage opens the file chooser and nothing else. On the transfer side, `uploadLocalFiles` splits the paths: it refuses directories with a "以上为文件夹" prompt and queues only the plain files. I'm moving that work into an upload command that walks folders, creates them on the server and queues their files. It reports whether it made folders in the target folder. TransferPage then emits `folderMade`, which goes to a new `onFolderMade` slot here that shows the folders and reads the list again. On the button I'm adding a `custommenu` child (objectName "uploadMenu") with the two entries. Its clicks go through `uploadMenuItemClick`, and the folder entry calls `uploadFolderClick`.

That slot uses an `UploadFolderChooser`, injectable like the existing file chooser, so tests can skip the real dialog; an empty string cancels. Since the button now opens a menu, I want assistive technology to reach the two entries as actions of the button. That accessible setup has to be installed before `setupUi` builds the button. The tests should cover four things: the menu lists both entries, choosing an entry uploads, drops of mixed files and folders upload exactly once, and a folder larger than the space left is refused before anything is created on the server.